Film-digitised DMG raw files such as NEWPORT.RAW come back with an empty recording date. Their date line carries a clear trigger stamp like "JUNE 28, 1992 08:05 PDT". The reader should turn that stamp into a date, a time and a time-zone offset, so these older records are dated like the rest.

Today ReadRaw tries TakeDateForm1 on the first date line and falls back to TakeDateForm2 on the line after it. Both expect CSMIP-style stamps. The film records put a month-name date, a clock time and a zone abbreviation at the start of the first date line. NEWPORT.RAW matches neither form, so RecDate stays "". The format-detection test currently expects "" for it, and it should now expect "1992/06/28". I'll add a third, month-name form and try it only when RecDate is still empty after the first two forms. That way a file that also carries a CSMIP start time keeps it, and a test case with both lines should show the form-2 date winning.

The parse has to be strict so that title lines like "BIG BEAR EARTHQUAKE" set nothing. The rules are a month prefix of at least three letters, a day from 1 to 31, a four-digit year, and a clock of two or three all-digit parts with hour at most 23 and minute at most 59. A two-digit year is rejected. A known zone abbreviation sets Source.TimeZone, for example PDT to -07:00. Tests should pin down each of these rejections, plus seconds when they are present.